Every export of the graph (printing, the PDF, PNG and SVG) currently comes out looking like the window: a black ground with bright lines. On a printer that wastes ink and reads badly. A saved page also does not say which coil and capacitor the curve belongs to, so once it is separated from the program it means nothing. I want a paper version, dark on white with a caption naming the coil and the capacitor, in the program's language. Printing and PDF should always use it. Saving a PNG or SVG should let the user choose between the screen look and the light, captioned one.

Right now PaintGraph fills its area with black and hands the rest to DrawGraph through a QPainterSurface. Both colour and line weight are therefore fixed to the screen's. PaintGraphPage works out margins and fonts for the page, but it still paints the black version. SaveGraphSvg and SaveGraphPdf have no way to ask for anything else. The cause is simple: the colours are built into the one painting routine, and nothing can carry a caption.

I don't want a second drawing path. Instead, PaintGraph will take a GraphColours set from graph_draw.h, defaulting to kScreenColours, and a line width in device pixels. With 0 meaning one pixel, the existing screen callers need no changes. A new PaintPaperGraph wraps it. It fills white and writes the caption lines from GraphCaption in a band at the top. Then it computes margins and fits fonts for the space left underneath, measuring them on the painter's own device so a printer's resolution is respected. It then calls PaintGraph with kPaperColours and a line width that grows with the area's height. Without that, lines would be hairlines on a 600 dpi page.

The caption brings a few edge cases. A long coil description on a narrow image has to shrink, so I step the font size down until the widest line fits, but never below 8. Past that point the text wraps instead. The band height comes from the wrapped bounding rect, so the graph starts below it. The paged and PDF functions now need a language parameter, and so do PaperImage and the paper option of SaveGraphSvg. In the view, ViewName's bilingual strings should move to a shared place the caption code can use. SaveImage gets two more filters for the light PNG and SVG, and it tells them apart by the chosen filter's index. Since both variants share an extension, the suffix alone can't decide.

The tests should render the paper image and a PDF page, the latter through pdftoppm. They should check that most pixels are white and that the curve is dark green, not the screen's bright green. They should also confirm that the caption text for the example appears in both languages.